When a file input declares an image media type but carries no bytes, the Anthropic conversion still builds a base64 image source with empty data. Anthropic rejects that request. An empty image file should instead be dropped with a warning, the same way an image part without data is handled.

In anthropic_source_from_file, once bytes_from_base64 succeeds, the code checks for a PDF media type or the PDF magic. After that, any media type that passes is_anthropic_image_type becomes an ImageSource::Base64 carrying `data` as it is. Empty data decodes without error, so the request ends up with an image block that has no bytes. I am not going to let empty data fall through to the plain-text branch. An image type means the caller intended an image, and the image-part path already drops an image with no data using kImageDataNotInAnthropic. So I warn under "file" with WarningAction::Dropped and that same message, then return std::nullopt, which the header comment already describes as dropping the file.

For edge cases: an empty PDF still returns a PDF document source, because the media_type check comes first, and I leave that alone. The header comment needs to list "an image without data" among the drop cases. A test should cover a data URL or filename with an image type and empty data. It should check that the result is nullopt and that exactly one Dropped warning is recorded under the caller's path. It should also check that a non-empty image still produces a base64 ImageSource.